The never-larger option only works from the command line, and there is no way to keep a folder's sub-folder layout in the outputs or to drop GPS location and camera serial numbers. GUI and CLI users alike want all three as output options, applied by the shared export path.

Right now ImgSettings carries operation, paths, effect level, output folder and export index, but none of the output options. The CLI handles never-larger by itself: its SetOnFinished callback calls KeepSourceBytes when image.outSize is not below the source size, so the GUI never gets the behaviour. I plan to put neverLarger, keepStructure and stripLocation on ImgSettings so the shared pipeline, and MakeOutputPath for the sub-folder, can read them. SettingsOf then just copies the three CliOptions fields across, and the CLI-only helper and its call in the callback can go. The keep-source-bytes step probably has to move into the shared export path, which I still need to check.

I leave all three flags out of operator==. The settings worker uses that comparison to notice user changes, and these options change no estimate and no preview, so toggling one should not trigger rework. The comment needs to say this. Tests should pin that every output stays inside the output sub-folder even with "..", "." or empty parts, or a symlink in ImgItem::subFolder. They should also check that name collisions are counted per sub-folder and that subFolder is ignored when keepStructure is off.